The program now tells Windows it is DPI-aware, so the system no longer stretches its windows on high-DPI screens. The borderless progress window is sized in raw pixels: the window, the bar, the status bar's height and its font. On a 150% or 200% display it comes out small and its status text is hard to read. It should look the same size on any system DPI as it does at 96 DPI, where it stays 320 x 50. The layout should keep working: the bar fills what the status bar leaves, and the window is centred on screen.

Today Win32ProgressWindow takes its geometry straight from kClientWidth, kClientHeight and kStatusHeight. The popup, the progress bar, SB_SETMINHEIGHT on the status bar, the clamp that fits the bar above the status bar, and the centring in Show() all use those constants directly. The status font is made with a fixed height of -11. None of this matters while Windows bitmap-stretches an unaware program. Once the manifest declares DPI awareness, those values are device pixels, and on a high-DPI screen the window shrinks in proportion.

I'll add a small helper, Scaled(), that turns a 96-DPI pixel count into a count at the system's DPI. It reads LOGPIXELSY from the screen DC once, caches it in a function-local static, and applies MulDiv(pixels, dpi, 96). I'm choosing this over GetDpiForSystem or GetDpiForWindow because those only exist on newer Windows versions and would need a dynamic lookup, while GetDeviceCaps is always there. The manifest asks for system-level awareness as far as I know, so one DPI for the whole process is the right model. Per-monitor awareness would also mean handling WM_DPICHANGED and re-laying out the window, which is far more than a short-lived progress popup needs. If GetDC fails, or the capability comes back as zero or less, I fall back to 96, so the window is never sized to nothing.

The constants keep their meaning as 96-DPI design sizes instead of being rewritten. Other code may refer to them, which I should check, and the comment on the class can keep saying 320 x 50 at 96 DPI. The class gets three const members, width_, height_ and status_height_, each initialised with Scaled() of the matching constant. Every place that used a constant switches to its member: CreateWindowExA for the popup and the bar, SB_SETMINHEIGHT, the clamp upper bound (height_ - 1), the MoveWindow of the bar, and the centring and SetWindowPos in Show(). These members are default member initialisers, so they are set before the constructor body runs, and their order relative to hwnd_ doesn't matter. The font height becomes -Scaled(11), so the text grows with the window. Otherwise a larger status bar would still show 96-DPI-sized text.

One edge case is a status bar that sizes itself taller than asked, since the font drives its height. The existing measure-and-clamp step still handles that, now against the scaled height, so the bar keeps at least one pixel and fills the rest. The centring arithmetic is unchanged in form. SM_CXSCREEN and SM_CYSCREEN report real pixels for an aware process, which now matches the scaled size, so the window lands centred.

Beyond this file, the manifest entry itself has to be in place, and any other windows the Win32 UI creates with fixed pixel sizes need a look for the same problem. System message boxes scale on their own.

A test can't easily change the machine's DPI, but it can pin down the relation. The shown window's client rectangle should equal MulDiv of kClientWidth and kClientHeight with the screen's LOGPIXELSY over 96, which at 96 DPI means exactly 320 x 50. The bar's bottom edge should meet the status bar's top edge. The window should sit centred on the primary screen.